After a conversion and a copy to the PSP, the user learns little about what happened. A font lacking basic ASCII letters converts "successfully" and then shows "_" in every PSP menu. The user should be warned before agreeing to copy, and afterwards told what was copied and where, or that nothing was.

Today copyFontsToDevice finds the device root and stops timer1. It then asks the device question and, on Yes, copies the slot files as one set, backing up the fonts they replace. Only failures, or a device that has gone, get a message. A font missing printable ASCII characters goes through silently, so the user can consent to copying something that breaks the PSP's menus. I'll add two parameters to the declaration and keep the existing call sites compiling by giving them defaults: a ResultNotices pointer defaulting to nullptr, and a missingAscii vector defaulting to empty.

When missingAscii is not empty, the warning has to come before askYesNo, because only then can the user still answer No. Notices are optional. Answering No, whether or not the device has vanished, gives a "nothing copied" notice, and a copy with no error gives a notice naming the count, the folder and the backup. The comment above the declaration needs updating to describe this. Tests should cover three things: the warning comes before the question, a No answer leads to the nothing-copied notice, and a null notices pointer leads to no notice.